The price-list tree cannot copy and paste a list, level or item. Users want to duplicate a node with everything under it, either as a new list or into a chosen level. The duplicate must keep all its data and must not leave the tables half-written if something fails.

The read helper in this file runs its own statement setup. It builds a forward-only QSqlQuery, prepares it, binds the values and executes it, turning each failure into a Status from lastError. The undo store keeps nearly the same code in its private run, plus restoreRow, which copies a row from an undo table into the live one. The new paste store needs the same things: running statements inside a transaction, reading rows, and copying a row under a new identifier. A third copy is a bad idea, so I am putting the shared pieces in one place: query, execute and copyRow.

In this file, read now calls sql::query and keeps the returned QSqlQuery by reference while it iterates. That depends on query setting forward-only mode and on the result holding the query by value. QSqlError is then unused here. A test should check that read still returns rows in the same order, and that a bad statement returns the engine's message as its failure.